Loading and updating INI files report failure in their own ad-hoc ways. `CIniFile::Load` returns a three-way result and keeps the reason text on the object behind `Error()`. `UpdateIniFile` returns a bool and fills a caller-supplied string. Callers cannot tell a missing file from an I/O error from a refused value in one uniform way, and reason text ends up in side fields. Both operations should return the project's common failure result instead, carrying a kind, the system error code and readable text. Then callers and tests can check exactly why something failed and pass that reason on unchanged.

Today `Load` clears the object and returns `Missing` for an empty path or an ENOENT read. It returns `Failed` for any other read error or when `Parse` sets `m_bTooManyLines`, and puts `strerror` text into `m_strError` through a local `ErrnoText` helper. `UpdateIniFile` first checks each section with `UnstorableValueReason` and copies that text into `strError`. It then checks the target with `CheckReplaceable`, loads it, and writes, turning each errno into text on the way. The errno itself is lost once it becomes a string. Callers such as the WWAN preset code pass a nullable `CIniFile*` plus a session-level `m_strPresetError` to carry the reason along.

I'll have both `Load` overloads and both `UpdateIniFile` overloads return `Status` from core/Failure.h. I'll use `ErrnoFailure(errno)` for system errors and an explicit `Failure{FailureKind::InvalidData, 0, reason}` when a value holds a line break. I could extend the enum with more members, or keep `Error()` alongside a richer enum. Either way the code and the text would still travel separately, and every layer would keep re-wrapping them. A single value that tests as a bool and also answers `Is(kind)`, `Why().nCode` and `Text()` lets `SectionExists` just write `!ini.Load(...)`. It also lets the preset code forward the status it received. `m_strError`, `Error()` and `ErrnoText` then have no purpose and go.

Edge cases need care. An empty path should still read as not found, so it becomes `ErrnoFailure(ENOENT)`. Too many lines keeps EFBIG, which the header comment now calls TooLarge; I need to check that the errno mapping really yields that kind. A cut file at `kMaxFileBytes` is still a success, with `WasCut()` set. The object must still hold nothing unless the read succeeded. That works because the clearing happens before any early return, and `Parse` only runs after a good read. The helpers `ReadRegularFile` and `CheckReplaceable` have to return `Status` themselves instead of filling an `nErr` out-parameter. `ReadWwanSection` should take the loaded `CIniFile` by reference together with its load status rather than a pointer. `AllValuesStorable` should return InvalidData instead of writing a reason string. The rest of the load handling inside `UpdateIniFile`, and any other callers of these functions, still need a look.

Tests should pin down the exact outcomes. A missing file gives `NotFound`. A directory gives `IoError` with code EISDIR and text "Is a directory". A FIFO gives `IoError` without blocking. A huge file loads successfully with `WasCut()`. Update tests should drop the error string and assert success directly, plus InvalidData for a value with a line break.